Several test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode: readBuiltFile, readSourceFile, readControlsFile, readFile and slurp. The copies should go, and these tests should all read files the same way from one place, so a fix or a change to that reading only has to happen once.

In this renderer test, readBuiltFile opens QX_BINARY_DIR + "/data/" + relative as a binary ifstream, copies rdbuf into an ostringstream and returns the string. Other test files do exactly the same under other names. Each is a few lines, but together they are duplicated code that could drift apart, for example in how a missing file is handled. Today a missing file probably just yields an empty string, and the format tools test relies on that when it checks that no output file was left behind. The shared reader has to keep that behaviour.

I will put one readFileBytes in the qx::test namespace, in tests/support/Files.h, taking a std::string path. This file keeps readBuiltFile as a thin wrapper because its callers pass relative data paths, so only its body changes. The options menu test passes filesystem paths, so it needs .string(). The fstream and sstream includes may no longer be needed, but I leave them for now. No new test is needed; the existing ones exercising these readers are enough.